The "modify IP" dialog sets new addresses on the checked cameras without looking at what else is on the network. It will hand a camera an address another listed device already holds. In "same address" mode it gives several checked devices one address. It will even give a camera an address of this computer. Afterwards the devices cannot be told apart, and the computer can lose its own address. An address of this computer should be refused outright. Any other clash should be listed, with the address and who holds it, and applied only if the user confirms.

Today `ModifyIPDialog::values` parses the address, mask and gateway and rejects hosts that cannot be used. It then copies the four fields into the setting. `accept()` only shows the error label when `values` fails. The dialog has no idea which devices are checked or which others were found, so it cannot compare the new addresses with anything. The per-device addresses come from `IPAddressPlan::countUp`, but that only happens later, somewhere else.

The fix needs more input. The dialog has to be given two lists of devices: the checked ones that will receive addresses and the others that keep theirs. It also needs this computer's addresses. I will add setters for these. The caller has to fill them before showing the dialog, and that caller still needs a look to wire it up. The dialog can then build the same plan the caller will apply: `countUp` from the asked setting over `qMax(1, m_checked.size())` devices. Checking that plan is better than checking only the typed start address, because a count-up run can walk into a taken address several steps later.

There are two kinds of clash, and they deserve different treatment. A planned address equal to one of this computer's IPv4 addresses is never wanted, so it becomes a plain error through the existing `fail` path. I compare it as IPv4 only, since non-IPv4 local addresses are skipped. A clash with another device is different. The user may know that device is about to go away or is stale in the list. So it becomes a Yes/No question with No as the default. The actual matching belongs in `IPAddressPlan` as a reusable `conflicts` function. It returns each clashing address once, in plan order, with the names of its holders and the number of checked devices receiving it. An address counts only if someone already holds it or more than one device receives it. The dialog just formats the result.

Which devices count as holders matters. A checked device that gets a new address gives up its old one, so it must not count against the plan. That way, swapping addresses among checked devices is not flagged. Any checked devices beyond the length of the returned plan keep their addresses, so they join the holders along with the others. "Same address" for a single device is fine. For several devices it is reported even when nobody else holds the address. The message names at most ten clashes and then adds "and N more", so a long count-up run cannot produce an unreadable box. Before asking, I hide the error label so an earlier error does not stay on screen behind the question. If the user declines, the dialog stays open.

The `IPAddressPlan.h` include goes away here, because the header now needs the holder type for its members. The header also has to gain the new declarations, which still needs a look.

Tests for `conflicts` should pin down these cases:
- free addresses yield nothing;
- three held addresses come back in plan order, not in holder order;
- one address held by two devices lists both names;
- "same address" for three devices with no holder reports three receivers;
- "same address" for one device reports nothing;
- "same address" that is also held reports both the holder and the receiver count.